Laptops at the boards now create members on the spot when a pass number is unknown to KLW, and they mail a members file named after the result file, ending in "_Mitglieder.txt". The league office's `einlesen` command does not yet read these files. They should be recognised by name and read in, whether the command is given the inbox folder or a single file. Each new member should then wait for the official's confirmation. A broken file should be refused with the line at fault and a non-zero exit. Without this, members created at the board never reach the season.

Today `einlesen` takes a season file and either an inbox folder or a single file. It reports one line per file, "übernommen" or "abgelehnt" with a reason, and exits with 1 when something is refused. A stray file such as notiz.txt is already refused that way. The laptop side now writes the members file with `membersFileBytes`. From the mail test I gather these bytes are in the legacy 8-bit encoding, with umlauts as single bytes, and each line holds six tab-separated fields. The reading side has to match that format. I would rather have both sides share one definition of the format than let a second parser drift away from it. So I pull in `output/member_list.h` and build the test file with the same `membersFileBytes` the laptop uses.

I pick out the file by its name suffix, because the name is tied to the result file's name and is what the office receives. Reading by content would be less reliable. The accepted file should produce exactly one report line per new member. That line names the pass number, the full name, the team and the league, and says the member waits for confirmation. The file must not be folded silently into the season's players. The umlauts in the name, the team and the file name itself need to survive the round trip.

The test pins down both outcomes. A well-formed file with one member, read from the inbox folder, gives empty stderr, exactly that one output line and exit code 0. A CRLF-terminated line with only three fields, passed as a single file path, gives exit code 1. Its message names line 1, the field count found and the count expected, and lists the six fields in order, so the official can tell the sender what is wrong. How the pending member is stored in the season probably also needs a look when I implement it.